Finding socket owners costs too much on every poll. Each call reads one descriptor link per remembered socket and one stat per owner, so a server holding thousands of sockets pays thousands of readlinks per call even when nothing changed. Later calls should read only what actually changed: descriptors that are new, or whose socket left the dump. A socket handed to another process without any visible change must still be found within a bounded number of calls. The table should also report how much it read from /proc, so tests can pin the cost down exactly.

Today `FindOwners` keeps `held_`, which maps each inode to the pid and descriptor where it was found. Each call confirms every entry with `HoldsSocket` (one readlink per socket) and re-reads each owner's stat through `ReadOwner` to catch pid reuse and renames. It walks `/proc/[pid]/fd` only for inodes not yet placed. That keeps discovery cheap, but the steady-state cost grows with the number of sockets. For a busy server that cost is paid in full on every poll, even when nothing moved.

I want to remember each owning process with its whole descriptor table, meaning which number holds which socket inode. The kernel reports a descriptor count as the size of `/proc/[pid]/fd`. If that count is unchanged and none of the owner's sockets left the dump, I skip the folder entirely. Otherwise I list it and readlink only numbers that are new or whose socket disappeared. Keeping the per-socket readlink and merely batching it would not fix the scaling. Listing the folder every call is cheaper than that, but still wasteful when the count says nothing changed. The old `held_` map and the first-pass checks go away in favour of `processes_`, and clearing on empty input also releases scratch memory.

The count alone cannot catch everything. A process can close a socket and reuse the number for a file. It can also pass a socket to another process while its own count stays the same. So a rotating share of remembered sockets is read again each call, and every one is covered within `kRecheckCalls` calls. Inodes still unplaced are then looked for in other processes, newest first. If that also fails, every descriptor of the known owners is read. That last step covers a pipe number reused by a socket behind an unchanged count.

To make cost observable, the interface gets a virtual accessor that returns the folders listed, the links read while listing, and the links rechecked, with a default of zeros. The fake `ProcTree` probably needs an `Unlink`, and its fd folder has to report a size matching the descriptor count, or the fake will never show an unchanged table. I still need to check how it reports that size today.

The scripted test should walk one owner through these steps with exact link counts. The owner holds `/dev/null`, a pipe and 60 sockets. The first call reads all 62 links. An unchanged call reads none. A new socket at a new number reads one. A closed socket reads none. Reusing that number reads one. A pipe's number reused by a socket falls through to the full read of all 63. Every step should also bound rechecks to a couple per call and check owners exactly.

A second test moves a socket to another process while the first process reuses that number for `/dev/null`. The new owner should appear within the recheck cycle, and the neighbouring socket must stay with its old owner. A live test with 64 socketpair ends should show that a second lookup reads no links. It should list no folder where the kernel reports counts (one folder otherwise) and stay within a small recheck share.